The benchmark program can time start-up and how fast a batch of shop pages loads, but it says nothing about reading those pages: it never reports how long it takes until every shop's offers are in the price table, or how many offers were found. Nor can it time reading a single results page, whether the part spent in the renderer or the program's own share. I want the comparison run to report both figures. I also want a separate mode, taking an offer count, that times reading one page of that size, so regressions in the reading path show up in the numbers.

Today `Compare` clicks through the shops and waits with `WaitUntil` until two things are known: the tree's PSS (sampled after the click) and `allAt`, the moment every page has loaded. It then prints one `result` line with stall, tabs, active, all, PSS, loaded/shops and tab count, and returns success if it finished and the tab count matches. `main` accepts only `startup` and `compare`. Loading is only half of a comparison, though. Each page is read into the price table afterwards, and none of that time appears.

For the compare run I would add a third condition to the same wait rather than start a second wait afterwards. Inside the predicate I note `clock.elapsed()` into `readAt` the first time `window.PriceComparison()->AllDone()` is true, and the predicate returns true only when PSS, `allAt` and `readAt` are all set. Because `readAt` is set only while it is still negative, the stamp is the first poll that sees AllDone, not a later one. Reading can finish after the PSS sample or before `allAt`, and folding it into one wait handles either order. `finished` then also means "everything read", so a run where some shop is never read fails after `kGiveUpMs` instead of reporting a misleading success. The result line gains `read_ms` and `offers`, the latter from `window.pPrices->OfferCount()`. That way a fast read_ms with zero offers is visibly wrong.

The compare figure mixes many shops and the load order. So I also want a `read <offers>` mode that isolates one page. It waits for the start page, navigates the active tab's browser to a shop-a search with `?n=<offers>` and waits until it is no longer busy. The local test server probably needs to honour that `n=`; it seems to clamp the count and fall back to 120 without it, which is worth confirming. It then runs the real reading script, `OfferReadingScript(QJsonObject())`, wrapped so that `performance.now()` brackets it inside the page and the elapsed time travels back together with the script's result as a JSON pair. I run it in `QWebEngineScript::ApplicationWorld`, the same world the program's reader uses, so the measurement matches what the program does. On the program side I time, with `nsecsElapsed`, `OffersFromReading` plus `pPrices->SetShopOffers` under one shop name. That covers parsing and also putting the offers into the table.

Eleven runs, each list sorted and the element at index 5 taken, give a median, so a slow first warm-up run or another outlier does not set the figure. A script that yields nothing leaves `answer` empty, and the wait gives up and returns 1. A count mismatch (`found != offers`) also returns 1, so a broken parser cannot produce pleasant timings. One thing I must check is that the wrapped text is valid JavaScript. The reading script is spliced directly before `return`, so it probably has to end with a statement terminator.

Alongside this, the usage message and mode check in `main` grow the `read <offers>` case. The bench runner needs a row for `read_ms` and a loop that runs `read 60` and reports both medians. Sub-10 ms values also want a decimal in its formatting.

For testing, a compare run should exit 0 with a non-negative `read_ms` at least as late as the first offers, and an `offers` count consistent with the shops. `read 60` should report `offers=60` and exit 0. Asking for a count the server clamps differently should exit 1.